The one-time tray hint card always describes the usual two-click behaviour: one click does one thing, the other click opens the menu. On GNOME Shell's notifier tray, either click opens the menu, so the card tells those users something false. The hint should describe what the current host actually does with clicks.

Today ClickHintView is built from only a dismiss callback and a parent, and ClickHintPresenter::showHint takes only the anchor rectangle. The card's text therefore has a single fixed wording, the two-click one. The status item knows which tray road it is on and which program runs the notifier watcher. From those I can tell whether the host opens the menu on either click, and only gnome-shell on the Notifier road does. So the status item gains a clickScheme() that defaults to Standard, the switching item works it out from its road and the notifier watcher's program, and the controller passes the scheme to showHint, which hands it to ClickHintView. The view's scheme parameter defaults to Standard so existing call sites keep their behaviour.

I pass the scheme at show time rather than having the view query the status item, because the view should not depend on the tray. moveHint needs no scheme, since moving the card does not change its wording. The view still has to pick its wording and its single accessible sentence from the scheme, and that part needs a check. Tests should cover two things: the mapping gives gnome-shell over XEmbed or Strip the Standard scheme, and the controller forwards whichever scheme the item reports.